Typing a number with a dot as the decimal separator silently stores the wrong value. In the settings window, "0.50" points becomes 50 and "1500.50" becomes 150050, because every dot is thrown away. At the same time, a harmless form like "R$ 2" is refused. Money and number fields should accept the Brazilian forms people really type: a decimal comma, dots only as thousands separators, an optional "R$" and a minus sign. Anything else should be refused with a clear Portuguese message that shows the expected format, and nothing should be saved.

Today `parseNumber` trims the text, strips every '.', turns ',' into '.', and hands the result to `toDouble`. Grouping is never checked, so "1.5" reads as 15 and "0.50" as 50 without any error. This is worse than a refusal because the wrong value reaches the database. "R$" is not understood at all. `value` is also assigned before the success check, so a caller can see 0 or an infinite value even when the parse fails.

I'll replace the strip-and-convert approach with one anchored regular expression. It allows an optional sign and "R$" in either order, and a plain or dot-grouped-by-three integer part. It then allows an optional comma and decimals, with whitespace around the pieces. That rejects "1.5", "0.50" and "1500.50" outright instead of guessing. A few cases need explicit checks on top:
- A sign on both sides of "R$" is refused.
- Text with neither whole nor decimal digits, such as a lone comma, is refused.
- A grouped number starting with 0, like "0.500", is refused because nobody writes it.
- ",5" reads as 0.5.

After cleaning the text I convert it to a double and negate it if there was a sign. `value` is written only on success.

Callers need a shared refusal text so every field words it the same way. I'll add a helper that builds the Portuguese message around the trimmed input. The settings dialog should probably switch its money fields to a number editor and show this message. The tests should cover "0.50", "1.5" and "1500.50" being refused, with the message shown, focus left on the field and nothing written. They should also check that "1.234,50", "R$ 2" and "0,25" are stored correctly, and that untouched fields keep their full precision.